The print-job benchmark only measures layout 1 drawn to PDF through the composer and page routine, against drawing straight onto the writer. Labels can now show the lowest price of the 30 days before a reduction and the reduction percentage, and those reductions come from the shop's price log. Nobody knows what that look-up costs a real job. I want the benchmark to also time a 1600-label job whose layout uses those placeholders, once reading the reductions from a price log and once given the same reductions directly. It should report the ratio against a target under 1.05 and the cost of the look-up alone. I also want a way to run only that part.

Right now the benchmark builds layout 1, prints jobs of 1600 and 10000 labels through `DrukujPrzezZapis`, and compares each against a direct-drawing baseline, taking the best of several runs. `DrukujPrzezZapis` passes `DrukujCenowki` an input of the station, products, layouts, options and register. Printing now also takes a source of reductions, a `SzukajObnizek`, so the benchmark has to hand one over. Where no reductions are wanted, it should still be able to omit it.

The question is whether looking reductions up in the price log (`DziennikCen`) costs anything noticeable in a real job. The fair comparison is the same job with the same layout and the same reductions, differing only in where the reductions come from. So I give `DrukujPrzezZapis` a defaulted `const SzukajObnizek&` parameter, which leaves the existing calls alone, and forward it into the job input. One variant calls `dziennik.Obnizki(k)` live. The other returns a `QHash` computed once beforehand. Since both produce identical labels, any difference in time is the look-up. I also time `Obnizki` on its own, so the ratio can be read against the absolute cost.

For data, I take layout 1 from the default layouts and make `elNapis2` visible with "Najniższa cena z 30 dni: {NAJNIZSZA30}" and `elNapis3` with "{OBNIZKA%}". That way both placeholders are actually filled in. The log lives in a temporary directory under `PlikDziennikaCen`. For every product I write a "before" price 20 days ago and the current price 5 days ago. The before price is one złoty higher for odd-numbered products, so about half are reduced and the other half exercise the "no reduction" path. Prices go in as grosze via `std::llround(p.Cena1 * 100)`, which needs `<cmath>`. Rounding matters here: a truncated float could make the "after" price differ from the label's price, and then the reduction would not match. Both writes are checked, and a failure ends the program with `qFatal` rather than producing a meaningless figure.

Timing follows the existing pattern: nine rounds, best of each, with the three measurements interleaved inside each round so drift affects them evenly. The printout gives the number of labels, the count of reduced products from the precomputed hash, both times, their ratio with the "target under 1.05" note, and the look-up time alone. The lambda captures the log by reference, and the log outlives the loop, so that is fine.

In `main` I add the comparison after the growth line, so a full run covers it. I also check the application arguments for "obnizki" to run only this part and return early. That keeps iterating on the look-up quick without the 10000-label runs. It has to come after `QGuiApplication` is constructed, because the arguments are read from it and printing needs it. The header comment gets a few sentences describing the new measurement.

One more thing to check: the register still compares no price and `ZHistorii` is still set inside `DrukujPrzezZapis`. The reductions therefore only affect the texts, not which labels print, so `wydrukowane` should still be 1. The correctness of the placeholder texts belongs in the printing tests, not here. This program only reports times.